The coordinate-system sidecar that pack writes next to a package is not linked to that package. If the package is later replaced while an old sidecar remains, tools still show the old coordinate system. Pack should record which package each sidecar belongs to, so a mismatched sidecar can be recognised.

Today the pack test only checks that the sidecar's PAMDataset SRS resolves to EPSG 4326. Nothing in it links the sidecar to the bytes of out.qvrmp. The sidecar reader (ReadSidecarCoordinateSystem) will accept a fingerprint and ignore a sidecar recorded for another package. That only helps if pack writes the package's fingerprint into the sidecar when it writes the SRS. So pack has to store that value in a Metadata element, in the tie domain, under the tie item key. I prefer a fingerprint taken from the finished package to file timestamps or path names, because those stay the same when a package is overwritten and change when it is only copied.

In the test I open the written package with OpenOrFail and compare the stored value against ReaderFingerprint of that package. This proves the writer and the reader compute the same value. The lookup "=PAMDataset.Metadata.MDI" only reads the first Metadata element and its first MDI. So the test assumes pack writes the tie metadata first. Any later metadata pack adds would need this check to change. The existing bare.qvrmp no-aux case should still write no sidecar at all.